Running the batch tool's check mode over a large library is slow because it examines one file at a time. Users want to spread the checking over several workers, set with a jobs count. The output of such a run must stay exactly what a single worker prints: same exit code, same lines, same order, same errors. That way scripts that read the results do not break.

Check mode today probably walks the directory and reports on each file in turn, so the results come out in walk order. Once files are handed to several workers, that order is no longer guaranteed. Results would come back in whatever order the workers finish, and the JSON lines and any stderr messages could interleave. So I want each result collected and written in the original file order, whatever order the checks complete in. I prefer that to letting workers print directly, which would be simpler but would not give reproducible output. The exit code also has to combine the way it does now: with unready files present, a jobs-1 run exits 1, and a parallel run must match that.

The test builds three extra albums named b, c and d. Each holds copies of the first nine fixture files, a mix of ready and unready ones. It then runs the tool with --check --json, once with --jobs 1 and once with --jobs 3, over the whole directory. It expects exit code 1 and 37 newline-terminated lines from the single-worker run. It then requires the three-worker run to match byte for byte on exit code, stdout and stderr. Argument parsing for the jobs count still needs a look.